The shipped question bank has no test that checks its lasting item identities. Learners' records refer to the shipped items by these identities in every edition. If the bank id or any item's identity drifted, past answers would quietly detach from their items. A check should catch that.

This test file already walks the shipped bank with readQuestions(*db_) and checks things such as no record repeating another. Nothing yet asserts anything about identity. Results files now key answers and test items by bank id and item id. The adoption code rekeys '#number' entries through bank.byNumber, so the shipped bank's id and each item's identity must be exactly the ones recorded earlier. A rebuild that regenerated them would orphan history.

I'll add a slot, everyItemHasItsLastingIdentity. It pins storedBankId to the fixed UUID the bank carries. It also requires every record's identity to start with "tq-en1-" and to pass isValidIdentity, which means including data/itemidentity.h. The prefix check expresses that each identity derives from the item's first number. Checking only for non-empty identities wouldn't catch regenerated random ones. The failure message is the record number, so a broken item is easy to find.